In the test where the portal connect fails because the exchange times out, the check that no machine serial device was refused runs only after the controller's port-name list has been queried. It should pin down that the failed connect itself never tried to list the machine's ports.

Today the test sets `expectedTimeoutMs` one past `ModelAreaScanPortal::kDefaultExchangeTimeoutMs` and verifies that `rig.connect()` fails. It then checks `rig.listings` and `getSerialPortNameList()`, and only after that compares `vx::refusedMachineDeviceCount()` with the saved `refused` value. Because that comparison comes after a call to `getSerialPortNameList()`, it mixes two concerns. If that getter does its own enumeration, it could shift the count. Either way, the assertion no longer clearly says that the connect attempt stayed off the machine's real devices.

I want to move the `refusedMachineDeviceCount` comparison to directly after the failed connect, with a short comment stating that no listing of the machine's ports was attempted. All the other assertions stay as they are: one listing, the port list holding only the emulator's port, no started connection, no serial object, and a `Disconnected` link state. This is an ordering change in the test only. Whether `getSerialPortNameList()` touches machine devices still needs a look, but the reordered check does not depend on the answer.